The config locator tests break when the temporary folder sits behind a symbolic link, as it does on some systems. The test for a relative program path switches into the temporary folder and expects the resulting local config path to match the temporary folder's path as given. The locator builds the full path from the working folder, and the system reports that folder with links resolved, so the two disagree. The tests should pass wherever the temporary folder lives. They also need to follow the temp-folder test helper, which has moved into the support folder and had its interface renamed.

The fixture builds every expected path from the temporary folder's path exactly as the helper reports it: the program path, devPath and localPath. RelativeProgramPathIsMadeFull makes the working folder that folder's bin, writes korvane.INI there and constructs ConfigLocator with "./korvane". The locator makes that full against the current working folder. When the temporary folder is reached through a symlink, the working folder comes back in resolved form. So a locator built from a relative path reports a different string than the fixture expects, probably localPath in that test's assertions. Nothing is wrong with the locator. The expectation is the unresolved one.

I add a fixture member root, set to std::filesystem::canonical of the temporary folder, and derive program, devPath and localPath from it. The remaining uses in the tests follow: the remove_all of _Korvane.Src, the withExtension locator and its expected LocalPath, and the current_path switch. With that, every locator in the file gets the same resolved prefix, whether it is given an absolute path or a relative one. I could make the helper itself return a canonical path, but the other test file that uses it compares its paths to the helper's path directly. Resolving in this fixture only keeps that change local. Changing the locator to avoid resolving is not wanted, because a full path from the real working folder is correct behaviour.

Member order matters. canonical needs the folder to exist, so root must be declared after dir and before the paths built from it. dir.Write still takes names relative to the helper's folder, and that is the same folder on disk, so files land where root says. The helper now lives under support/, so the include changes to support/temp_dir.h. Its accessor is now Path(), and the file must use that. The config file tests change the same way, and there a static read becomes dir.Read by name.

The tests should pin down that a locator made from "./korvane" inside root/bin yields the same local path as one made from the absolute root path. This should hold even when the temporary folder's given path and its resolved path differ. The existing assertions should keep passing unchanged on systems without such a link.